When the clipboard support link is disabled because it has nowhere to go, it looks too faint, as if it had been faded twice. It should be drawn with its normal colours and faded exactly once, so it stays legible while still reading as inactive.

In ClipboardSupportLink::paintEvent, the accent and text colours come from palette().color(QPalette::Highlight) and palette().color(QPalette::WindowText). Those calls use the palette's current colour group. A disabled widget therefore gets its already-greyed Disabled colours. The comment I'm adding says the paint code fades a link that goes nowhere once, further down. That explicit fade then applies on top of the palette's own greying, so the disabled link is dimmed twice.

The fix is to ask for the Active group explicitly for both Highlight and WindowText. The base colours are then always the enabled ones, and the single fade later in the method is the only dimming. I could drop the explicit fade and lean on the Disabled palette instead, but that would leave the look up to the style. The deliberate fade is the intended look, so the base colours should be fixed.

For an enabled widget the colours should stay as they are now, since the widget is normally drawn with the Active group anyway; that is worth a quick visual check. I should also make sure no other colour in this paint routine still reads from the current group. A test should set up a disabled link and confirm the drawn text and accent match the Active colours with one fade applied, not the Disabled colours.